Generated scanners can only describe a single start state, so start conditions, `^` line anchors, `$` and `r/s` trailing context have nowhere to go in the written tables. The scanner tables need to carry each condition's start states and how a match is cut back to its token, so the engine can honour these rules.

Today WriteScannerTables(dfa, out) writes one fixed set of tables from "DataSection" through __yylexer_info and then "EndDataSection". A DFA with several starts (Dfa::starts) loses them, and the per-rule cut that the regex parser now records in RuleShape has no place in the output. I'll keep the existing signature and add an overload that also takes a vector of RuleCut, indexed by rule. To share code, the existing body becomes a core-tables helper that stops before the end marker. When starts is empty, the new overload falls back to the old output, so a plain scanner's text is unchanged. Otherwise it appends __yylexer_starts (a count, then one pair per condition) and __yylexer_cut (one "kind, length" line per state), before "EndDataSection". Only sources that define #__yylexerStartTable read these tables. The header needs <vector> and regex/lexer_states.h for RuleCut.

There are some edge cases. A state with no rule (final < 0), or with a rule past the end of cuts, gets a default RuleCut. The condition count is starts.size()/2, so the starts must come in pairs. Tests should check three things. First, a single-start DFA gives output identical to the old writer. Second, the reader's checks accept the new tables: count plus one lines, and start states within range. Third, there is exactly one cut line per state, with kinds 0 to 3.